When the run control triggers a restart, the mosaic is always re-run, even when the program has turned automatic start off. Whether to restart or stop should follow the current AutoStart setting at that moment. That way, disabling auto-start actually stops runs from relaunching themselves.

Right now the TDM constructor wires hooks.restart straight to ReRunMosaic, so every restart request from RunControl relaunches the mosaic. The program's AutoStart setting plays no part in that decision. The result is that a run can come back even after the user or program has switched auto-start off. I want the hook to check AutoStart at the time it fires, since the setting can change during the program's life. If AutoStart is set, it calls ReRunMosaic. If not, it calls FFEncoder.Stop(false), the same thing hooks.stopEncoder does. Reading the flag inside the lambda, rather than capturing it when the hooks are built, keeps the decision tied to the current value.

I'll also call control_->setAutoStart(true) right after creating the RunControl. That gives the control an explicit starting state instead of leaving it to its default. What RunControl does with that value still needs a look, to make sure it agrees with how TDM's own AutoStart is handled. A test should pin down both branches: with AutoStart true, a restart request leads to ReRunMosaic; with it false, the same request stops the encoder and nothing restarts. It should also check that flipping AutoStart after construction changes the outcome.